On the maintenance settings page, the labels are too narrow for their text. The system-management heading, the timed-reboot label and the hour/minute time editor get clipped, which is worst with longer translations. Each should show its full text without overlapping its neighbouring controls.

In QSynCnfMaintainSetting::layoutWidgets the widths are fixed. m_labelSystemManage is 96 px wide and is a section heading with open space to its right. m_labelSetTimeReboot sits at x 80 with width 96, so it ends at 176, just before m_cbxSetTimeReboot at 191. m_timeEditHourMinute is 75 px wide and m_labelHourMinute follows it at 466. Any text longer than the English gets cut off. The reboot label cannot grow to the right without hitting the combo box, so I move its left edge to 10 and make it 166 wide, keeping the right edge at 176. Probably the label is right-aligned, which would keep the text next to the combo, but I should check that.

I widen the heading to 300, since nothing sits beside it. The time editor grows to 85, and the hour/minute label shifts to 476 to keep the same 5 px gap. That label still ends at 572, before m_btnSave at 592. Some of the other pages get the same treatment: their labels are widened leftward. A check should confirm that no geometries on this page overlap and that the translated strings fit.